In the simulator and calibration tests, helpers such as start, open, openDevice, write and quietPolls run QVERIFY or QCOMPARE internally. When one of them fails, the test function keeps going and then reports confusing follow-on failures. The test should stop at the helper's failure so the first failure is the one reported.

Qt Test's QVERIFY and QCOMPARE return only from the function they are written in. When a helper such as start(model, fw) fails a check inside itself, it returns early, but the calling test function keeps running. The next line is something like QCOMPARE(exchange("ATCVER\r\n"), ...), and it then works against a device that never opened. That produces a second, misleading failure, and it may touch a null m_dev or m_unit. One place already handles this by hand: a write call followed by a QTest::currentTestFailed() check. That shows the need, but repeating that check after every helper call would be noisy.

So I'll use a small shared macro, CHECKED, that runs the expression and then returns from the caller if QTest::currentTestFailed() is true. I'll wrap every helper call in it across the test files that use these helpers, and include its header in each one. The existing explicit early return in the write test can stay as it is. The helpers probably return void, so the macro must work with void expressions. A useful check is a test where start fails on purpose: only that one failure should be recorded.